Several script sources each keep their own private copy of the same small talk helpers: waiting for an answer once the lines of a step are read, closing the windows and ending the script, and closing once the lines are read. Those copies can drift apart. There should be one shared definition that every script family uses.

Right now, at least three script sources define their own Answered, CloseAndEnd and/or CloseWhenDone. The bodies do the same thing, but they are written differently. One copy of CloseWhenDone inlines the close-and-end steps, while another calls CloseAndEnd. So a fix to one copy would quietly miss the others. These helpers sit naturally beside LinesDone, TalkAnswer and CloseLines in the shared helpers file. The shared header already declares those, so I move the three definitions there and declare them in that header. The header then needs to include <optional>. I keep CloseWhenDone built on CloseAndEnd, so the close-and-end step exists only once.

Every local copy has to go. Any leftover copy is probably a duplicate-definition or ambiguity error once the header declares them. I should search for any other family that still defines its own copy.

Behaviour must not change. Answered returns nothing unless eventStep equals the given step and the lines are done, and otherwise it returns the window-0 answer. CloseWhenDone does nothing at the wrong step or with unread lines. Tests should pin down those boundaries and check that eventStep becomes kScriptDone.